When a file operation fails on a very deep path, such as a folder thousands of levels down, the error message names the whole path, producing an enormous line. Error lines should stay short while still showing where the path starts and ends. Paths of ordinary length should appear unchanged.

Right now opError builds its message by appending the raw path after the operation name. That is fine for anything a user would type, but a pathological nesting turns one error into a wall of text. I'm adding elidedPath(path, limit), with a default limit of 1024, and opError will call it. A path within the limit comes back unchanged. A longer one keeps a head cut at the last '/' at or before limit/3, then "/...", then a tail starting at the first '/' within the last limit/2 bytes. Plain truncation would drop the leaf, which is usually the most telling part, so I keep both ends. Cutting at separators keeps whole names.

For edge cases, if no usable separator is found for the head, or the only one is at position 0, I cut at limit/3 bytes. If none is found for the tail, I start it limit/2 bytes from the end, adding a '/' when the tail doesn't begin with one. The test should pin down two things. A short path passes through untouched. For a 3000-level path with limit 60, the result is at most 60 bytes, starts with "/ws/d0/", contains "/.../", and ends with "/d2998/d2999".